When every class score of a recording falls below -100, the program's rule labels it 0, even when another class has the highest score. The result table then shows a label that contradicts its own scores, with no explanation. Such rows should carry a note saying why.

The label comes from the program's rule in cnn.cpp's choose_label, which ignores scores below -100. When all four scores are that low, the rule falls back to label 0. Nothing in fill_row points this out. Its note only comes from row_note, which covers truncated input and a NaN std. I don't want to change the labelling rule, because the label is the program's actual output. I only want to explain it. So I am declaring the floor as a constant next to a label_note function in the header, and fill_row will join its text to the existing note with "; ", only for rows with a discharge.

To find the top score, I take the first largest score, as argmax does. If that top score is label 0 itself, no note is added. NaN scores fail the below-floor test, so they also get no note. The Python label_note in pdcnn.forward is probably meant to produce the same text, so it needs a look to keep the two in step. Tests should cover these cases. Scores all below -100 with the top score not at index 0 should give the exact note text. Scores all below -100 with the top at index 0 should give an empty note. One score above the floor should give an empty note, and so should a NaN score.